In the preview pane, a script can create a new empty iframe and build an RTCPeerConnection from that frame's window. Because our blocking script never runs in such a frame, the constructor works there. The test only checks that no UDP leaves, and it accepts any page title. The frame's constructor should be refused like the main window's, so that the attempt is reported as blocked and the test can require that outcome.

At present the injected script replaces RTCPeerConnection and webkitRTCPeerConnection on the page's own window only. A freshly appended empty iframe runs none of our script, so f.contentWindow.RTCPeerConnection is still the engine's own constructor. The test row "WebRTC from a new frame" therefore expects an empty title. The test function handles that case with a special branch that only waits for the title to stop reading "waiting", and then checks that no datagram arrives. I want that frame's constructor turned away too. I plan to wrap the contentWindow getter on HTMLIFrameElement.prototype so that any window reached through it gets the same blocking. I will move the per-window blocking into a helper. It skips a name when the window has no own, configurable property for it, so a window it has already locked is left alone. Cross-origin windows will throw, and I catch that. The other route, injecting the script into every frame, does not reach an empty frame, which is why I go through the getter.

In the test I make the row expect "refused" and drop the special empty-title branch, so every row compares the title exactly. The UDP check stays in place. I append the iframe to document.documentElement rather than document.body, probably because body may not exist yet when the script runs. The test should pin down both outcomes: the title reads "refused", and no datagram reaches the listener.